Nodes can now report an IPv4 and an IPv6 address side by side, but the node page and the nodes JSON still show a single address, check-in time and history. A reader cannot tell which families a node has, when each last checked in, or whether one has gone quiet while the other keeps reporting. History rows also hide which family changed, and a first address for a family appears with a blank "from". Both the HTML card and the JSON should show each family's address, last check-in and staleness, and label every history entry with its family.

Today `NodeCard` prints one Address row, then the node-wide Last and First check-in, then a history table with When, From and To columns. `NodesJson` emits the node-wide address, times, check-in count and stale flag, and history objects with time, from and to. None of it knows about families. The store now keeps an address and last check-in per family. History entries carry the family their new address belongs to, so `From` is empty when a family gets its first address. The migration also blanks `old_address` where the old address was of the other family. The views have to catch up, or the per-family data exists with nowhere to be seen.

In the HTML card I keep the node-wide Address and Last check-in rows as they are, since they still mean "most recent address of any family". Below Address I add one row per family, iterating IPv4 then IPv6. Each row is labelled by `FamilyName`. It shows the family's address and its last check-in via the existing `When` helper, plus a "stale" note when `node.FamilyStale(family)` says so. A family that has never reported shows a quiet "none" rather than an empty address and a meaningless zero time. The point is that a node whose IPv6 went silent while IPv4 keeps checking in is visible at a glance. The node-wide stale badge alone would hide that.

In the history I add a Family column between When and From. Wherever `From` is empty, both in the table and in the "Last change" summary, I print "(none)". A bare arrow from nothing reads like a rendering bug. I considered leaving the table alone and only showing per-family rows. But once history entries mix two families, a row going from one IPv4 address to another next to one for IPv6 is confusing without a label.

For JSON I add an `ipv4` and an `ipv6` object to each node. Each has `address`, `last_check_in` and `stale`. Address and time are null for a family never seen, using the existing `JsonOrNull` and a matching null for the time instead of a 1970 timestamp. Object shape beats flat keys like `ipv4_address`: clients can handle both families with the same code. History objects gain a `family` string, "ipv4" or "ipv6". I add a small `FamilyKey` for those lowercase keys rather than reusing the display name. I leave `from` as a JSON string, so it is an empty string when there was no previous address of that family. Existing fields keep their names and meaning, so current consumers keep working.

Edge cases: a node that has only ever reported one family shows "none" for the other and a null address and time in JSON, with stale false because `FamilyStale` should only be true for a family that has an address. That is probably worth checking in `TNodeView`. Migrated history rows whose old address was blanked now show "(none)", which is accurate. The family names go out unescaped, but they are fixed labels.

Tests should pin several things. A node with both families shows both rows, and the correct one is marked stale once its check-in is older than the other by more than the stale window. A node with one family renders "none" in HTML and null address and time in JSON. History rows carry the right family in both outputs. An entry with an empty `From` renders "(none)" in HTML and an empty string in JSON. The JSON for each node still contains the old top-level fields unchanged.